The Signal options dialog numbers its fields and labels by adding each entry's position in the Control enum to a base of 1400 or 1500. Reordering or adding Control values therefore silently breaks the dialog's resource numbers, and the test driver would quietly miss a field. I want the dialog's ids decoupled from Control's order, with an explicit mapping, and a loud failure when an entry has no field.

Today the editing code in the dialog and the test driver's SetSignalOptions both compute a field's id as IDC_SIGNAL_FIELD_BASE plus static_cast<int>(control), and the dialog computes the label's id the same way with IDC_SIGNAL_LABEL_BASE. That is why the resource header carries odd values like 1422 to 1426: they track where LeadInMs through SignalChannels happen to sit in Control. Any change to that enum moves the ids without anyone noticing. I'll renumber the five fields to 1400–1404 and the labels to 1500–1504, drop the two base constants, and add a small table in the form ids source that pairs each Control with its field and label. SignalFieldId and SignalLabelId look entries up there and return 0 for anything not in the dialog, matching FormLabelId's convention.

The main form still depends on Control's order. So I'll add static_asserts tying IDC_StartFreq and IDC_NAME_StartFreq to Abort, Progress2 and FileName, making a reorder fail to compile there. The driver should throw when GetDlgItem finds no field, naming the control, rather than writing into a null handle. A test should check that every Signal entry maps to a nonzero field and label that the dialog actually contains.